The map-file and options-file fuzzers each decode their input by hand. Each reads the first byte as lockOverride and printLock flags and wraps the whole input in a stream. The two copies can drift apart. Both fuzzers should turn their bytes into a description-file input the same way, through one shared path, so a change to that encoding reaches both.

Today this fuzzer takes data[0] as a flags byte, or 0 when the input is empty. Bit 1 sets model->lockOverride and bit 2 is passed as printLock. It then builds an istringstream from all `size` bytes, the flag byte included, and hands it to ReadMapStream. The options fuzzer has the same lines word for word. The replies fuzzer and the test fixture are already dropping their own copies of the lock-value and scratch-folder helpers for shared support pieces. This is the same kind of duplication, so I am putting the byte decoding behind a fuzz::DescriptionInput. It takes data, size and the model, sets lockOverride on the model, and exposes `file` and `printLock`.

I would rather use a small shared type than a free function that returns a pair. The constructor has to write into the model, and the stream has to live as long as the read does. Both fuzzers construct it with the same arguments, so the <sstream> include can go from each. I still need to check whether the shared type keeps the flag byte inside the stream as the old code did. If it drops the byte, existing corpora would decode differently. The empty input, which today gives flags 0, has to stay handled. The Require checks on mapLockValue and on the lock row stay as they are.